When a peer sends data faster than the receive handler consumes it, the socket's receive loop keeps calling the handler for as long as it reads something. One busy connection can then starve every other event in the window. Each read event should be bounded so other work still runs.

TWSocket::ReceiveLoop runs a for(;;) loop. It stops when the handler reads nothing, because readCount_ is unchanged from before, and it also stops on a few other conditions. While each pass reads some bytes, it keeps going. If a fast sender keeps refilling the socket, that can go on without end, and other events queued in the window never get a turn. I want to keep the loop but stop it after it has taken a fixed number of bytes in one event. I'll count readCount_ - before per pass and break once the total reaches a byte limit, say 256 KiB. Those reads probably re-arm readiness, so the loop comes back right away and no data is stranded. That re-arming still needs a check. I prefer a byte count over a pass count because handlers can read very different amounts per call.

When closing is true I skip the budget, so a closing socket is still drained in full. The counter is unsigned and starts at zero for each call. A test should send well past the limit. It should check that another queued event runs before the data is all read, that no bytes are lost or reordered, and that a closing read is still drained completely.